Candidate lists for long sessions take more memory than they need to. Each candidate stores its point indices at full word width, even though no session holds enough points to need that. Each entry should be smaller, so that long sessions keep lean candidate lists, with no change in the values stored.

Today `Candidate` holds `endIndex` and `start` as `std::size_t`, with `endTimeMs` as an `int64_t` placed between `speedError` and `start`. With 64-bit `size_t`, the two indices each take eight bytes, and the layout leaves no padding after the float. I am narrowing both indices to `std::uint32_t`, since no session holds more points than that. I am also moving `endTimeMs` to the end, so that the float and the 32-bit `start` pack together ahead of the 64-bit field. I am not keeping `size_t` and only reordering, because the index width is where the waste is. A comment on the struct will record the 32-bit assumption.

The reorder breaks every positional aggregate initializer, because `start` now comes before `endTimeMs`. So `estimatedRun` and `candidateOf` in the other file must swap their last two arguments. They also need explicit casts, because narrowing a `size_t` inside braces is ill-formed. `noRunFrom` gets a cast too. Any other brace-initialization of `Candidate` probably needs a look. A test should check that `start`, `endIndex` and `endTimeMs` keep their values for both measured and estimated runs.